The global login mode is a bare integer today: 0 means a local login and 1 means a platform login. Every test and every piece of code that reads or sets it has to know those magic numbers. We want the login mode expressed as named values, so comparisons and assignments say what they mean. Device state should also be set directly on the device, without a separate setter.

In this video-form test, cleanup resets g_loginType to 0, and platformMenuHasSevenEntries sets it to 1 to get the platform menu. remoteSettingSaysWhy puts a device into a given state through setDeviceState. Elsewhere, g_loginType is turning into a LoginType enum. DeviceManager compares it against LoginType::Platform and converts it with int() only where it is passed to the store's loadDevices. initWindow now takes LoginType::Local, and setDeviceOnline writes device->state directly. So the integer assignments here probably stop compiling, and setDeviceState is likely going away or no longer meant for use.

I could keep the ints and cast them, but that hides the meaning the enum is there to give. So I assign LoginType::Local in cleanup and LoginType::Platform in the platform test. In both remoteSettingSaysWhy blocks I write device->state = DeviceState(state) directly. The test's row data stays integer codes, so the DeviceState(state) conversion remains. The tests should keep pinning what they pin now: 9 menu entries for a local login, 7 for a platform login, and the Remote Setting text for each state. Other tests that set g_loginType probably need the same update; some are being converted alongside this one.